Forwarding an alarm to a file resolves the whole forward folder's case before every write. In a folder holding many files this costs a full lookup each time. The path we return and log may also not match the file's name as it sits on disk. Forwarding should stay cheap in large folders. It must still refuse a name already taken in another case, and it should report the path of the file actually made.

Today WriteForwardFile normalises the folder, makes it, then calls ResolvePathCase on it before trying names. Each attempt builds a path with JoinFolder and calls CreateNew. On kCreated it writes the text and returns that built path. If the write fails, it removes and logs the built path. The open layer now looks up a path's case itself: an exclusive create checks the name in any case and fails with kExists when it is taken, and the file remembers the path as opened. So resolving the folder up front repeats that work, and the built path can differ in case from what was made.

I'll drop the ResolvePathCase call and pass the normalised folder, in whatever case it was given. In the kCreated branch I take file.GetFilePath() as the real path. I use that one path for the return value, for std::remove on a failed write, and in the error line. The case body needs braces because it now declares a local. The tests should pin down three things: a name taken in another case is still reported as kExists in a large folder, a folder given in another case still works, and GetFilePath returns the spelling on disk.